Every write that replaces a portfolio file stages its new content under one fixed temporary name next to the target, such as the target's .NEW or .~NU file. When two writers work on the same folder at once, whether two programs or two threads, they share that name, and one can overwrite or remove the other's half-written copy before it is committed. Each write should stage under a name that no other writer can use. Temporaries left behind by a writer that stopped part way should be recognisable and removable, and backups such as MASTER.BAK must never be mistaken for them.

Today ReplaceFileContent resolves names.temporary in the directory and stages into that exact path. It does this both for the backup copy, which goes through StageCopy and then CommitStaged into the backup, and for the new content. PlaceFileCopy does the same with its temporary argument. So every caller writing MASTER, for example, stages into the same file. Any two writers in one folder step on each other there, even if each is careful about the final rename. The staged path is the weak point, because it is shared by name.

My fix is to give each write its own staging name. I will build it from the process id and a per-process counter, placed before the temporary's extension: MASTER.NEW becomes something like MASTER.<pid>-<n>.NEW. The pid keeps separate programs apart. An atomic counter keeps threads and repeated writes within one process apart. I keep the extension last, so anything that already keys on .NEW or .~NU still sees these files as temporaries. If the temporary has no dot, I append the tag after a dot instead. The unique name is joined to the directory with WithTrailingSeparator rather than going through ResolveInDirectory, because nothing can already exist under it to resolve to.

The plain temporary name still matters. I keep the check that the target and the plain temporary differ. I also move the backup validation ahead of any file work, so a bad backup name returns kBadRequest before anything is touched. Then I clear any stale file under the plain name with ClearTemporary, and a failure there becomes kFileWrite. That way an old leftover under the fixed name probably does not linger alongside the new scheme.

Unique names mean a crashed writer leaves a file nobody will reuse. It does no harm, but it is clutter. I want a recogniser and a best-effort sweep of a directory. The recogniser has to be strict. The stem before the first dot must be MASTER or F followed by digits, compared case-insensitively. With a single dot, only .NEW and .~NU count. With a tag, the part between the first and last dot must be digits, a dash, then digits, and .BAK is allowed as well, since the repair's temporary is MASTER.BAK. Plain MASTER.BAK has one dot and a BAK extension, so it is not matched. That matters because it doubles as the update's backup and must never be swept. Names like XMASTER or F.NEW fail the stem test. The sweep collects the names first and only then removes them, so it never deletes while iterating. It treats an empty directory as ".", and it ignores failures to remove.

Elsewhere, a test helper's IsTemporary, which filters snapshot comparisons, must also accept these tagged names. Otherwise a tagged .BAK left by an interrupted run would look like a real change. The portfolio lock and busy-message work going on alongside is separate, but it relies on writers not colliding on disk.

Tests should pin down several things. Two successive calls for the same temporary produce different names. Those names are accepted by the recogniser, while MASTER.BAK, ordinary data files and malformed tags are rejected. A replace with a backup still produces the backup and the new content and leaves no staging file behind. A stale file under the plain temporary name is gone after a replace. The sweep removes planted tagged temporaries and nothing else.